Painting a document currently walks the entire box tree looking for layers, even when no box in it can be a layer. That search is wasted work on ordinary documents. When the tree is known to contain no layers, painting should skip the search.

Today PaintDocument receives the root box, the output list, an optional PageCutter, the font cache, the base URL and the background-image resolver, and nothing else. It therefore has to search the tree for layers on every call. The arena that built the boxes already knows whether any of them can be a layer, through BoxArena::MayHaveLayers. HtmlLayout::PaintInto holds that arena, so the simplest fix is for the caller to pass the answer in as a plain bool, mayHaveLayers. PaintDocument then skips the search when it is false. I prefer this to having PaintDocument reach an arena from a const Box*, because the function keeps working on a bare tree and gains no dependency on how the boxes were allocated.

The flag must stay conservative. MayHaveLayers returning true only permits the search. It must never be false while a layer is actually present, so I need to check how the arena sets it. I will document the parameter in the header comment, update PaintInto to pass arena_->MayHaveLayers(), and look for any other callers of PaintDocument. Tests should check that a document without layers paints the same display list as before, both with and without a cutter. They should also check that a document with layers still paints them.